When a file run finishes, its errors and notes go unseen, because the message list stays hidden during the run and is emptied afterwards. A file that could not be secured or restored then passes for done. After the run, the user should see its problems once, in one warning over the main window.

Right now FileProgress::Reset simply clears messages_, so whatever AddError collected vanishes once the run ends. The progress dialog's list is hidden by default, so nobody learns of a failure. I want Reset to hand the messages to a virtual hook before clearing. It should move them out first, so they are shown only once even if showing them fails. The base hook does nothing; TFormFileProgress overrides it with a QMessageBox warning. The messages keep the order they were added in. A long list shows its first lines plus "...", and the box's details hold the full list.

The box must sit over the main window, not over the dialog that is closing, so the progress form needs an owner it can be given. That means a SetOwner setter and an owner_ member, which starts as nullptr. The test should pin down several things. There is exactly one warning box, it is parented to the owner, and its text lists the messages in order. After Reset the list is empty. A run without problems shows no box.